Today every command starts out with a placeholder that answers "not built yet: {name}". So if an area forgets to register one of its handlers, nothing complains at startup. The gap only shows up when a player presses the button and gets an error. A missing handler should instead stop the program at start and name every unregistered command. That way the omission is caught before anyone ships it.

The `CommandTable` constructor lists all 59 commands and then gives each one a lambda that returns `not_built_yet(name)`. `make_command_table` then lets each area overwrite its own entries. Because every slot always holds a callable, a registration that never happens looks exactly like a real handler from the outside. The mistake only appears as an `Error::other("not built yet: …")` at call time. I will drop the placeholder loop and `not_built_yet` entirely, so that an unregistered command has an empty handler. I will add `check_every_handler_set()`, which walks `commands_` in table order and fails with "commands without a handler: a, b". `make_command_table` calls it and stops the program if it fails. I prefer this over keeping the placeholder and flagging it, because an empty `std::function` is already an unambiguous marker and needs no extra state.

Tables built directly, as tests do, can still contain empty handlers. So `run_handler` needs a guard that answers "command {name} has no handler" instead of calling an empty function, which would throw `bad_function_call`. Both header comments need updating to point at app/commands/command_registry.cpp. The dispatcher test that expected "not built yet" has to expect the new message. A new test should check three things: that the program's real table is complete, that leaving `refresh` and `play` unset yields exactly "commands without a handler: refresh, play" in table order, and that setting them makes the check pass.